A disabled field whose number is too long for its width currently shows the end of the number and hides the leading digits. This happens because setting the text leaves the view scrolled to the end. A disabled field should always show its text from the start, clipping the end instead, so the significant digits stay readable.

Today FieldEdit only overrides focus-in, focus-out and paint, and it keeps disabled text legible through the palette. QLineEdit::setText puts the cursor at the end, and the line edit scrolls so the cursor is visible. A read-only result field that is narrower than its number therefore shows the trailing digits and loses the leading ones. A disabled field cannot be clicked into to scroll back. To fix this, whenever the field is disabled I want the cursor kept at position 0, so the view stays at the start.

Two moments matter. The first is text set while the field is already disabled. For that I connect to cursorPositionChanged and reset to 0 when the new position is not 0 and the field is disabled. The check against 0 keeps the reset from re-triggering itself endlessly. The second is a field that becomes disabled while holding long text. For that I override changeEvent, and on an EnabledChange that leaves the field disabled I set the cursor to 0 before passing the event on.

Enabled fields keep their normal editing behaviour. Tests should check two cases. Setting a long text on a disabled field leaves cursorPosition at 0, and disabling a field holding long text resets the cursor to 0.

I also update the header comment so it states this behaviour.